Card lists whose rows grow with long text, such as follow-up notes, message template bodies and review feedback, lay out every row's full text just to learn its height. With many long records this makes sizing a list cost as much as reading all of it, and it slows down opening and resizing. Rows that are not yet on screen should be sized cheaply, and a row should get its exact height once it is painted, so that the cost follows what the list actually shows.

Today the delegate's `sizeHint` calls the `_rowHeight` callback for each index with the row's width. If `option.rect` has no width yet, it falls back to the viewport's width. Each screen's callback calls `longFormHeight` for a row with notes, body or feedback, which lays out the whole capped text, so the view pays for a full text layout on every such row. I want a per-row, per-width store of heights, `RowHeights`. It answers from an estimate based on average letter width until the row is first painted, then measures that row exactly, and it asks the view to lay out again if the height changed. The screens' measure callbacks take an `exact` flag and report through `isExact` whether the value they return is exact. That way a text that surely fits on one line counts as exact straight away.

Width needs care. The view asks for a row's size before that row has a rect, so I measure at the viewport's width whenever the delegate's parent is a view, in both `sizeHint` and `paint`. Otherwise the cached key and the painted key could differ and never match. The plain `_rowHeight` path stays as a fallback. When neither is set, the fixed height is used. Tests should check three things. Sizing a long list lays out only the painted rows' characters, which `longFormLaidOutChars` can count. A painted row ends with its exact height. A width change measures again rather than reusing the old height.